The stable sort gets no benefit from the read-ahead hook that the unstable sort already uses. Callers that sort elements leading elsewhere in memory, such as cells of records, pass a read-ahead callback. The quicksort honours it as its partitions scan. The merge sort path silently drops it, so stable sorts of such data stall on memory that could have been fetched early. The stable sort should read ahead as its merges scan, the same way the quicksort does, whenever a caller supplies the hook.

Today `run` passes `ahead` only to `quick_sort_with`. `merge_sort_with` takes a scratch buffer but no `Ahead`, so its `Run` is built with `ahead` left null. The merge loops in the other file compare elements from two sources, the caller's array and the scratch buffer `buf`, without telling the caller what is coming. The `look_ahead` helper is no help here as written, because it indexes only from `base` through `at`, and half of every merge reads from `buf`.

I will give `merge_sort_with` an `Ahead` parameter after `scratch`, store it in the `Run`, and have `run` forward it. `merge_sort` will pass null for both. `look_ahead` will take a starting pointer so it can point into either memory, and the existing index-only form will stay as a wrapper over `base` so the quicksort calls are unchanged. In the backward merge, each step looks ahead on the gap side, going -1 and stopping at lo - 1, and on the buffer side stopping at -1. The forward merge does the same with +1, bounded by `g.to` for the buffer and `hi` for the right run. Calling the hook with null for anything past a scan's end keeps it from reading outside either side. The declaration in the header moves below `Ahead`, since it now needs that type, and the comment on `Ahead` will mention merges.

A test should check that a stable sort given a hook sorts correctly and stably, that the hook is called while merging, and that every pointer it receives is null or lies inside the array or the scratch buffer, never past the end of a run. Both merge directions need covering.